When an accept-with-key wait ends, any connection that has not yet given its key is closed and counted as refused, even if it still had part of its one second left. A caller that waits in short slices could therefore lose the right peer. Such a connection should carry over to the next wait and be closed only once its full second has passed.

Right now, accept_with_key keeps its candidates in a vector local to the call, along with a local refuse lambda. When the overall deadline passes, the loop breaks. Anything still pending at that point is then dropped, probably closed and counted in the code after the loop; I need to check that tail. The current test pins this down: after a 300ms accept with a silent connection, refused() is already 1. So the per-connection second only holds when the caller's timeout is longer. A caller like orvdbg, which probably waits in short steps, could close its own runner just because the key had not arrived yet.

Making the timeout longer would only move the problem. Instead, I'll make the candidate list a member. refuse becomes a member function, and the destructor closes any candidates still left. On deadline or a poll error, accept_with_key simply returns false and leaves the candidates in place. When the right connection is taken, the others go through refuse, so refused() stays consistent. I also need to check that disconnect at the start of accept does not touch candidates, and I'll update the header comment to match. The test should pin down that refused() is 0 after the 300ms wait, that a following 1500ms wait makes it 1, and that the server is still not connected.